The calendar page formats a few hundred dates and times each time it renders, and this formatting costs more than it should. The short date-time form is the worst case: it decodes the same timestamp twice and then joins several temporary strings. I want date, time and combined date-time formatting to be cheaper, with the output unchanged byte for byte. That means "dd.mm.yyyy" for dates, hour and minute around the caller's separator for times, and a single space between the two. Years outside four digits, including negative years, must still print exactly as they do today.

Today every numeric field goes through `AppendPadded`. For a negative value it calls snprintf with "%0*d". Otherwise it collects digits in reverse into a local buffer, appends padding zeros one character at a time, and then appends the digits one by one. `FormatDate` and `FormatTime` each call `Decode`, reserve space, and build the result this way. `FormatDateTimeShort` just concatenates `FormatDate(t)`, a space and `FormatTime(t, timeSep)`. So it decodes twice, allocates two intermediate strings, and then allocates again for the concatenation.

The cost comes from many small appends and repeated work, not from anything hard. Every field except the year is at most two digits, and the year is normally four. So the fixed shapes can be written straight into the string's own storage: grow it once to the final length and put each digit pair in place with a two-digit helper. A date is always ten characters when the year lies in 0..9999. A time is four characters plus the separator's length. I considered tightening the existing digit loop instead, but it would still pad and append character by character. The fixed-width write is simpler and fits the actual data.

The year is the edge case. Anything below 0 or above 9999 cannot fit four digits. For that range I send the whole date through an snprintf-based padded append, which prints the same thing the old path printed: "%04d" gives a sign for negatives and the full digits for large years. That keeps the rare cases identical without complicating the fast path. The two-digit writer assumes its value is 0..99. That holds for day, month, hour and minute only if `Decode` always returns in-range parts, which I believe it does but still need to confirm. Otherwise a bad field would turn into non-digit characters instead of a wider number.

The combined form should decode once, reserve fifteen characters plus the separator, and append the date, a space and the time into one string. To share the code, the date and time writers take an already decoded `DateParts`, and `FormatDate` and `FormatTime` become thin wrappers around them. The padded helper no longer has a fast path of its own and just calls snprintf, since only the out-of-range year path uses it.

Tests should check single-digit days, months, hours and minutes for zero padding. They should cover years 0, 9999, 10000 and a negative year, and compare each against the old "%02d.%02d.%04d" output. They should cover time separators of length zero, one and more than one. Finally, `FormatDateTimeShort` should always equal `FormatDate` plus a space plus `FormatTime` for the same arguments.